The cloud approval handler only works synchronously. Async callers need an awaitable version that runs the same create, poll and resolve flow. It must reach the same outcome for every final status: approved, denied, expired, or timed out. It must also turn client errors into the same SDK exceptions. Today the logic that reads the final response and the logic that translates client errors are private to the synchronous handler. An async handler would have to copy them, and the two paths would then drift apart in how they report approvals and denials.

In the synchronous handler everything sits in an anonymous namespace: the closure cell enum, `equals`, `deny`, `resolve`, `create_and_wait`, `translate` and `handle`. `resolve` reads the `status` of the final response. For "approved" it hands the response to the extractor global, and otherwise it raises `ApprovalDenied` through `deny`. `translate` looks at a caught client error and maps `ApprovalDeniedError` and `ApprovalExpiredError` into the SDK's terms, along with the other cases it handles. Anything it does not recognise it re-raises. `handle` wires these together inside a try/finally that closes the client.

The async handler needs exactly these two decisions, but its own create-and-wait is a coroutine. It awaits `create_request` and the poll, so it cannot reuse the synchronous `create_and_wait`. What it can share is the step after polling and the error mapping. I'm making those two functions visible outside this file and giving them descriptive names, `resolve_final_status` and `translate_client_error`. Bare names like `resolve` and `translate` would be ambiguous once they are exported. The synchronous `create_and_wait` and `handle` go into a second anonymous namespace after them, so they stay private. `equals` and `deny` stay private too, because they are only helpers.

The closure cell enum has to leave this file as well. The async code reads `signing_key_cell`, `api_key_cell`, `base_url_cell`, `poll_interval_cell` and `timeout_cell` from its frame, so the enum probably belongs in the approval header that both files include. That only works if both Python closures keep those five free variables under the same names. The sorted order is api_key, base_url, poll_interval, signing_key, timeout. I need to check that the async wrapper's frame really carries those cells in that order. The async file's own `_handle` has different cells (core and concurrent) in a separate enum, so there is no clash. The two exported functions and the enum also need declarations in that header, inside `zelto::approval`.

I considered copying the two functions into the async file instead. That is the divergence the task wants to avoid: a new status or a new client error type would have to be added in two places. Exporting them costs little, because both already take everything they use through parameters (the frame, the denied class, the request or the caught error). Nothing depends on the synchronous control flow.

One edge case: `translate_client_error` is `[[noreturn]]`, and the synchronous handler calls it inside the catch block. The async coroutine records the error in a `Caught` inside the catch and calls the translator afterwards, outside it. I should confirm that `Caught` keeps the exception alive and can re-raise it after the catch scope ends. Otherwise unrecognised errors would lose their original exception when re-raised. `resolve_final_status` still uses the frame's globals for the extractor, so the async module's globals must provide the same names.

Tests should cover both handlers against the same server responses: an approved request returning the extracted approvals, a denied one raising `ApprovalDenied` with the server's reason, an expired one, and a poll timeout. Client errors thrown during create and during polling should come out as the same SDK exceptions on both paths. An unknown error type should be re-raised unchanged. The synchronous tests should also keep passing as before, since only names and linkage change there.